With deep decoding on, a weak directed frame addressed to our own callsign is still missed when the Costas sync symbols alone are not enough to fix its phase. Setting the own callsign should help here. The tones that the own call pins down are known in advance and should count as extra reference symbols, so such frames decode once the own call is configured.

Today the deep decoder uses the own callsign as an a-priori hypothesis when decoding the payload. The phase reference, though, probably still comes only from the Costas symbols. A weak frame at -22 per tone_amplitude, with kSigma noise, can then fail before the hypothesis helps, because the coherent reference is too poor. The own callsign fixes a known run of channel symbols. I want those tones used as pilots next to Costas. That lengthens the phase estimate without any guessing beyond what the hypothesis already assumes. It is better than simply loosening the decoder thresholds, which would raise false decodes for everyone.

The pilots should only apply to hypotheses that carry the own call, and only when deep_decode is set. Frames to other stations must still be decoded the old way. The test pins down both sides on one block: a Fast W9XYZ-directed frame from K1ABC at 1374 Hz decodes to nothing without the own call, and to exactly that frame once own_callsign is W9XYZ. That shows the own-call tones carry the decode and that no spurious second decode appears.